vellix_fprintf should report failure when the stream cannot be written, for example a file opened only for reading. It should return -1, as it already does for a null stream, and not the formatted length as if the text had gone out. The randomized check against glibc should also cover a size_t above 32 bits, so any narrowing of such values shows up.

The stream test today covers two cases. A writable temporary file must hold the exact text, and a null stream must give -1. Nothing checks a real stream whose write fails, so a count can come back for bytes that never landed. I want a stream that refuses writes on any system. A file opened with "rb" does that without special devices, since writing to a read-only stream should fail at once rather than at close. To create it I reuse the TempDir and write_file helpers from test_support.h, which I need to include here. The expectation is -1 for "%s" with "text". If the implementation only looks at the formatted length, it probably also needs to check the fwrite result or ferror. I still need to read that code to see which applies.

In the randomized comparison with glibc, every entry in sizes fits in 32 bits except size_t(-1), which is all ones. A value of exactly one shifted left by 32 catches a size_t argument passed through a 32-bit type, because narrowing it gives 0 rather than the large number. The translation layer's rejection of "%1000d" lives in its own test. I only keep that test consistent with how vellix_getf judges formats.